The formula generator's output depends on which compiler builds it. Several spots draw more than one random value inside a single expression, and C++ leaves the order of those draws unspecified. The same seed therefore yields different formulas on different toolchains, and the pinned results test stops being portable. Generation should be fully determined by the seed.

Right now `next()` calls `text.insert(pick(...), 1, stray())`. Both the position and the stray character come from the generator, but C++ does not fix the order in which function arguments are evaluated. The same holds in `expression`: case 3 combines `pick(2)` with `expression(depth - 1)` through `+`, and case 4 combines `expression(depth - 1)` with `kPostfix[pick(4)]`. The operands of `+` are unsequenced, so each compiler may consume the random stream in a different order. The `default` branch already avoids this by building its text in a separate statement first. I'll use that same approach: put each draw in its own statement. That is clearer than relying on braced-init sequencing tricks. I'll also add a comment so nobody folds the draws back into one expression.

I'll fix the order as the natural reading suggests. In `next()`, the position is drawn before the character. The prefix is drawn before its operand, and the subexpression is built before its postfix. This will almost certainly differ from the order the current build happened to use, so the results test needs its pinned `successes` and fingerprint regenerated (29561 and 5061175607875357383). After that, those values should hold across toolchains. I still need to check `call()`, `literal()` and the rest of the file for the same pattern.